The sample game's data can break in ways no test catches. Buttons in the same toolbar or screen can end up as the same picture. The gallery's five-by-five grid of thumbnail frames can overflow its "%list" area, so one row draws over the last. The gallery tabs can carry labels that don't name their pages. An emotion mark written in the story can lack its glyph picture, or have one sized wrong for the message font. I want the sample-data tests to guard each of these so the sample stays a trustworthy demo and reference.

The existing SampleData fixture already loads the game's pictures through Picture, reads raw files through Bytes, and checks things like every loaded picture being present with its layers, and tone pictures holding one tone per grey level. It checks that data exists. It does not check that the data is coherent with how the game uses it. The failures I want to catch all look fine file by file: two buttons that share pixels, a thumbnail frame slightly too wide for its list, a tab label that says the wrong thing, an emotion mark with no glyph.

For buttons I compare whole pixel contents rather than file names or sizes. A copied placeholder is exactly the failure. I flatten each picture row by row from GetLineTableConst over GetWidthHeight, then compare every pair within a row group: the frame toolbar's stop, left, right and play, and the history screen's up, down, exit and play. An empty result means the picture didn't load, so I assert the first of each pair is non-empty. Otherwise two missing files would compare equal and fail the test for the wrong reason.

For the gallery I mirror what the layout does. It spreads five cells across and down "%list", with four gaps between them, and a gap must not be negative. I read "%list" from memory.pgx via GearBgInfo::GetLayerRect and the cell size from pattern 0 of both thumb.pgx and thumb_full.pgx. Then I check (width − 5·cell)/4 ≥ 0 in each direction. Integer division truncates toward zero, so a shortfall of a few pixels still yields zero and passes. That matches the gap value the layout itself would compute, so I accept it rather than demanding exact division.

The tab labels are only text in the source SVG. Rasterized pixels can't be read meaningfully, so I read btn_memories.svg from the sample directory next to the test data. I take the first six <text> contents and expect the first three to contain 絵 and the next three 場面. It's a crude parse, but the file is ours. The size assertion makes a structural change fail loudly rather than silently pass.

For emotion marks, I convert scenario/main.csv from CP932 to UTF-8 and, for each of （驚）, （怒）, （汗）, （泣）, （照）, （笑）, （俯） and ――, check the mark only if the story actually uses it. A used mark must load its gaiji picture, and that picture must be 24 high to match the message window's main font. Requiring at least two marks in use keeps the test from passing vacuously if the story's encoding or text changes.

Other tests are being added in the same effort: message-window line breaking of the story in the real font, the dawn background, and ending 2 asking for a staff roll. Those live in their own files. Here the tests should pin down only the data invariants. None of them should depend on rendering or timing.